When a link hangs up while auto-reconnect is off, the session log records nothing. The last bytes just stop, so a transcript cannot tell a dead link from a quiet one. The log should get a single "-- link lost" line whenever a link is lost, whether or not reconnecting is on.

Today only LoseLink writes "-- link lost". That path runs when auto-reconnect is on: it closes the link, finishes the receive text and starts the retry timer. With reconnecting off, Tick finds the link hung up, stops the gate, finishes the text and emits hungUp, but it writes nothing to the log. Adding the note in Tick alone does not work. A user can turn reconnecting on after the hang-up, which probably sends the same dead link through LoseLink, and the loss would then be logged twice. So I'm putting the write in one helper guarded by a flag, lossNoted_. Both Tick and LoseLink call it. EndOpen clears the flag when a link opens, so every open link gets its own single line. The header comments on SetAutoReconnect and hungUp need updating to say the line is there by the time hungUp fires.

The tests should pin the transcript exactly: received bytes, then one loss line. One case is a serial device that vanishes with reconnecting off, and it must still show one line after reconnecting is switched on. Another is a TCP peer that closes. The run-script test that counts transcript lines must now accept the loss line and expect it after TX BYE.